Reading a password from a file or a command can hang forever. A FIFO or device may never give its line, and a command may never print or never exit. Secret retrieval should fail with a clear error after a time limit instead of stalling the whole send.

Today ObtainSecret takes only the plan and a warning sink. For the file case it calls SecretFromFile(plan.location), and for the command case it calls SecretFromCommand(plan.location). Neither has a bound on time. An open on a FIFO can block, and a read can wait forever. The command path waits for the shell to end, so a command that prints its line and then lingers also stalls us. The environment and command-line cases only copy a secret already in hand, so they need no limit.

The readers in the secret source now take a TimeLimit, and I need to thread one through ObtainSecret rather than hardcode it here. The caller owns the overall budget, and the TLS CA file read takes a limit the same way. The declaration and its comment in the header also change to say "within limit", and util/time_limit.h gets included there. Every caller of ObtainSecret then has to pass a limit; I still need to find those callers. Tests should pin down three things. A FIFO with no writer fails within the limit instead of hanging. A command that never prints fails after the limit and leaves no stray process. A file secret still passes its permission warning to warn.